Importing an ISO whose path names something other than a regular file behaves badly. A named pipe with no writer, or a device such as /dev/zero, makes the import hang or run forever. A folder is refused only at a later step, with a confusing "failed to stat source iso" message. The import should reject any non-regular source right away with a clear "not a regular file" error. It should leave no partial destination file and still report the import as finished.

Today the source is opened with a plain blocking read-only open. Opening a named pipe blocks until some process writes to it, and a character device like /dev/zero opens fine and then never hits end of file, so the copy loop never ends. A directory opens but fails later when its size is looked up, which is where the "failed to stat source iso" message comes from. The fix belongs in the copier's source-opening step. I'll open with O_NONBLOCK so a FIFO cannot stall the open, fstat the descriptor I already hold, and refuse anything that is not S_ISREG with "open <path>: not a regular file". Then I'll clear the non-blocking flag with fcntl so reads of the real file behave normally. Checking the type of the descriptor rather than stat-ing the path first avoids a race where the path changes between the check and the open. Because the failure happens at open time, the import wraps it as "failed to open source iso: ", the same prefix the missing-file case already gets.

The test should check three sources in one loop: a directory, a FIFO made with mkfifo, and /dev/zero. For each it should match the exact message. It should also confirm that nothing named after the source lands in the ISO directory, that the status is no longer in progress, and that the status still records the file name. Without the non-blocking open, the FIFO case would hang the test itself.